Long expressions in Kelo scripts parse very slowly. A line such as "1+1+1+…+1" with many terms, or a deeply nested one, takes time that grows much faster than the line's length. Every nesting level copies the rest of the line and searches all of it again for operators that are already known to be missing. Parsing should stay close to linear for such chains. The resulting expression trees, operator precedence, the handling of unary minus, and all existing error messages must stay exactly as they are today.

Today parseExpression takes a QString, trims it into a fresh copy with trimCodes, strips enclosing brackets, and asks findTableOperator for the operator to split at. That search runs in three steps: one findFirstOperator scan over the texts before the minus entry, then findBinaryMinus, then a scan over the texts after it. parseOperation then recurses on text.left(hit.pos - 1) and text.mid(hit.behind - 1), and both are new QStrings. For "1+1+…+1", every level copies the remaining tail. Every level also rescans that whole tail for the table entries in front of the one found, even though the level above has already shown they are absent. Both costs are quadratic in the number of terms.

There are two fixes, and I want both. First, the expression steps should take QStringView, so every operand is a view into the one line being parsed. trimmedView and firstWordView give the non-copying forms. splitOutside returns views, and scanTopLevel, findOperator and findFirstOperator take views. Strings are only made where a QString is really needed: literals, FindDeclaration, the function name, and error texts, where text.toString() keeps the messages identical. The public parseExpression, parseFunctionValue and parseVarValue keep their QString signatures and just forward.

Second, the search needs a hint passed down to the right operand. If findFirstOperator picks entry k, it picked the first entry in list order that occurs, so entries before k appear nowhere at the top level of the text. The right operand is a top-level suffix that ends at the same character, so the same holds for it. The minus is similar: findBinaryMinus can report through anyMinus whether any top-level minus exists behind the first character. If none does, the right operand, which lies entirely behind that character, has none either. I pass along the end pointer, the first entry still worth searching, and the no-minus flag. The hint applies only when the child's end pointer matches. After trimming trailing whitespace or stripping an enclosing bracket pair, the end moves and the search falls back to a full one. That is conservative but correct. The found entry stays in the hint range, since it may occur again to the right. The left operand, not-operands and call arguments get an empty hint.

I could have cached search results per substring, or rewritten the splitting as a precedence-climbing parser. The first adds bookkeeping. The second risks changing associativity and the established table semantics. The hint reuses exactly what the search already proved, so the trees should not change at all.

Views bring edge cases. QStringView::mid with a start past the end is not tolerated the way QString::mid is. parseNot on the bare text "not" would do exactly that, so I need a small helper that returns an empty view when the offset lies beyond the text. The same helper is needed for the text after a call's closing bracket. In parseCall I replace extractBrackets with a direct TBracketGroupScan. The name is the text without its first bracket group, trimmed. The content is the group's inside. I should check that this matches what extractBrackets did with nothingAfter set false, probably including text after the group. The other callers of splitOutside and the three-argument findBinaryMinus also need a look.

Tests should pin down several things. A long "+" chain, and a mixed chain, must parse to the same left-to-right tree as before, and quickly. Precedence must hold when lower-ranked operators follow on the right, as in "a*b-c+d". Signs must survive, as in "1+-2" and "-1-2", along with minus inside brackets or literals only. Trailing spaces and a bracketed right operand must work. A lone "not" must give "leerer Ausdruck". Calls with arguments, unclosed brackets and type-mismatch messages must keep their current texts.